When the player presses Enter to pause, the window gives no sign of it, so a frozen game looks like a hang. The window title should read "Kestrelix" normally and "Kestrelix - paused" while the game is paused, and a single frame step should count as paused. Separately, sprite loaders need to ask the video service whether an area of a picture has see-through pixels. In the game, the answer must match what is actually drawn. In the headless tool, the answer must match the BMP file. That way both decide the same thing at load time.

Today GameEngine keeps m_paused and m_stepPending and drains events once per frame in handleEvents. Nothing in the engine's interface builds a window title from that state, so a paused game looks exactly like a running one. I want a windowTitle() that composes the text from the engine's state: the base "Kestrelix", plus " - paused" when m_paused is set or a step is pending. Keeping it public lets a test check the text without reading the SDL window.

I don't want to push a new title to SDL on every frame. One option is to compare the composed string each frame, but that builds a string per frame just to find that nothing changed. Instead I'll keep a small private TitleState holding what the title depends on, with an equality operator, and store the last one in m_titleState. refreshTitle() computes titleState(), compares it with the stored one, and sets the window title only when they differ. Adding another part of the title later means adding a field to TitleState and to its equality operator, and a piece in windowTitle(). There is one edge case. m_titleState starts out as not paused, which equals the engine's starting state, so the first refreshTitle() would do nothing. The constructor therefore has to set the initial title itself. refreshTitle() needs to run after the key handling in handleEvents, so pausing, resuming and stepping all show up within the same frame.

The loaders' question about see-through pixels has to become part of VideoService, so GameEngine overrides hasSeeThroughPixels. The engine should answer from a drawable image, because what counts is what SDL will actually draw. HeadlessVideo, by contrast, answers from the BMP file's pixels, remembering the path for each handle it hands out. getPixelMultiplier also becomes an override, which probably means VideoService now declares it so the loaders can use it without knowing the engine. For the two services to agree, HeadlessVideo's size check has to match the engine's. That is why kMaxBmpSide moves out of GameEngine into a shared BMP checker that checkBmpFile will rely on. Every use of GameEngine::kMaxBmpSide still needs to be found and repointed.

Tests should pin down several things. windowTitle() must be "Kestrelix" when running and "Kestrelix - paused" both while paused and while a single step is pending, and it must go back to "Kestrelix" after resuming. For a picture with a colour-keyed area and an opaque one, hasSeeThroughPixels must give the same answers on GameEngine and on HeadlessVideo. Finally, a BMP wider or taller than the limit must still be refused with a LoadError on both.